An exchange over a remote connection has no overall time limit today. If a server never answers a clean-up request, the caller waits forever. Any whole exchange on one connection should be boundable in time. When the bound passes, the connection should be cut so every pending wait ends.

The header already offers RemoveConnection and CutAllConnections, and interrupting a connection ends any connect, handshake or receive in progress, along with every wait on them. What's missing is a time-scoped cut for a single connection. CutAllConnections is too blunt, because it would hit unrelated connections. Per-call timeouts on each receive would have to be threaded through every operation, and they still wouldn't bound the whole exchange. So I'm adding an RAII guard. Its constructor starts a watcher thread that waits on a condition variable for up to the given milliseconds. If the wait ends without the flag being set, the watcher calls connection.Interrupt(). The destructor sets the flag under the mutex, notifies, and joins the thread.

The predicate-based wait_for handles spurious wakeups. It also covers the case where the destructor runs before the watcher even starts waiting, since over_ is already true by then. Copying must be deleted because the thread captures this. The connection has to outlive the guard. Tests should pin down three things. An exchange finishing early does not interrupt. A stalled receive is interrupted near the bound. Destroying the guard returns promptly and never interrupts afterward.